When the solver worker spends time ahead on the likely positions before a jump, it currently spreads that time evenly. The hard positions all end up half-analysed and none gets finished. Each likely position should still get a brief first look. After that, time should go to finishing the position closest to its allowance, one at a time, so that completed results exist when the jump arrives.

In Choose, each candidate position gets a key, and the smallest key wins. For likely positions the key is currently spent plus 500µs times its index i. Other positions add an hour to the same sum. Once every likely position is past zero, the position with the least time spent keeps winning. The time is therefore spread round-robin, and every hard likely position creeps toward likelyAllowance_ together. If the jump comes early, nothing is complete. I want a two-phase key for likely positions. Below a kFirstLook threshold the key is simply spent, so each position gets a quick look first. Past the threshold the key becomes kFirstLook plus the remaining allowance, cap minus spent, so the position nearest its cap is preferred and gets finished.

Positions with spent at or above cap are already skipped, so the remaining allowance is always positive. The index offset is dropped for likely positions. The unlikely branch stays as it was. kFirstLook needs to be defined as a duration. A test should check two things: first looks are given before any deepening, and after that the most-advanced likely position is chosen.